The end-to-end test only checks the program in a bare X server, with no window manager and a picture that fits on screen. That leaves real-desktop behaviour unchecked. The wheel over a picture larger than the screen should move the camera and not scroll. Keys should return to the camera after Alt and Escape or after a dialog closes. The wheel over the scene panel should scroll the panel and leave the camera alone. Escape with unsaved key frames should ask before closing. The test should run on a small screen under a window manager and confirm each of these.

Today the test starts the program, finds the built-in picture in a screenshot of the window, and drives it with xdotool key presses. D moves the camera, Q blurs, Ctrl alone must leave the blurred picture, Ctrl+Z undoes, and Escape closes. It searches screenshots for the full rendered picture, so it assumes the whole picture is visible. Besides a missing X display, it skips only when xdotool or import is missing. The Ctrl check waits 800 ms and compares one screenshot at the end.

I want it to run under openbox on a 1280 x 800 screen, where the picture does not fit and sits in a scroll area. Focus, the menu bar's Alt handling and wheel delivery then behave as on a real desktop. The unit tests can only imitate that by marking wheel events spontaneous by hand. So openbox joins the tools whose absence skips the test. The CTest registration also has to launch xvfb-run with openbox and that screen size, and I still need to check how it is set up today.

Because only the top-left part of the picture shows, every expected image must be cropped to that part before the search and the comparisons. I add a helper that cuts the picture down to 700 by 540 at most and apply it everywhere, including to the blurred reference. I also add a small wrapper around xdotool that returns trimmed text, since I now read window names, geometry and search results. The Ctrl check becomes a sampler that takes a screenshot every 200 ms for the whole span. A single screenshot at the end could miss a render that came and went, and the sampler serves the other "nothing changes" checks as well.

For the wheel I need screen coordinates. getwindowgeometry --shell gives the window's X and Y, and I point 300 pixels into the found picture. Button 5 is a turn towards the user. Three turns should step CamPos.Z from -1.5 three times by 0.1. I build the expected value float by float, in the same order the program rounds each step, so the picture compares exactly. A lambda renders the built-in scene with a chosen X and Z and crops it.

Then come the paths that lose keys. First I press Alt, then Escape, and check that the program is still running and that A moves X to 0.0 - 0.1. Ctrl+P opens the scene panel. I read WIDTH from the geometry and place the pointer 100 pixels from the right edge. Two turns down and two up must leave the picture untouched for a full second. Ctrl+E opens the Export dialog, Escape closes it, and D must then move X back by 0.1.

Last comes the unsaved-work question. Ctrl+K adds a key frame, and Escape must raise a visible window named exactly "Key Frames". Escape in that question must keep the program running. I then refocus the main window and undo with Ctrl+Z, so nothing is unsaved and the final Escape closes as before within the existing wait. The waits between steps are generous because a window manager maps dialogs asynchronously. Any picture check where something should happen uses the polling shows() rather than a fixed sleep.